Every generated type header today declares that type's TLV encode and decode step functions, and each tagged or container header also declares the walk structures those steps share. These are internal to the generated library: the step functions are only called by the library's own walk code, and users never call them. Exposing them in the type headers clutters the interface users include and ties it to walk internals. The step prototypes and walk structures should move to one internal header that the library's own files share and user programs do not include. The part tests should check both that they are there and that they are gone from the type headers.

Right now the part tests expect the prototype of TMtlvencodestep and TMtlvdecodestep in the type's own header (for example Tree.h). They also expect a "TLV walks" prior-declaration part in tagged and container headers such as Pair.h. So every user who includes a type's header sees the frame and encoder structs and the step signatures. These exist only so that 00PrimInt.c's walk can call each type's step. That is the root of the leak: the emitter treats the steps like public methods.

The plan is to give the emitter a way to declare a function whose prototype goes to the library's own header, 00Library.h, instead of the type's header. The steps then go through it. The walk structures are emitted once in that header's frame instead of in every type header. A different approach would be to keep the prototypes in the type header behind a guard macro. That still ships internals to users and keeps the header dependent on walk types, so a separate header is cleaner.

Other pieces must follow. 00PrimInt.c, QLstring.c and each type's .c must include 00Library.h. The Makefile dependency lines must list it. The hand-written test programs that call a step directly, like the length-override one and the read-check one, need to include it too. A test that builds the walk runtime standalone probably needs the runtime pulled in directly.

For the part tests, I'll key the step prototype cases on "00Library.h". Their content is "Tree TMtlvencodestep" and "Tree TMtlvdecodestep", since one header now holds every type's steps and the key has to carry the type. I'll add a negative case so Tree.h has no TMtlvencodestep prototype. The WalkDeclarations case for Pair.h becomes a negative case under the same key. The step definitions stay in the type's .c file, so those cases stay as they are. The walk text itself still lives in the golden library output.